Detection now turns up sensitive values in a PDF's own texts that sit outside its pages, but saving a redacted file ignores them, so those values can survive in the output. The save step should remove such values wherever they appear, just as it removes ordinary findings.

The header declares `apply_redactions`, which locks PDFium and runs the pipeline with the findings, the OCR and blind page lists, and the unticked `kept_findings`. It has no way to receive the values that detection found in the file's own texts outside the pages. Those values are probably now in `DetectResult::file_texts`, and with no way to pass them in, the redaction never treats them as needles. I'll add a trailing `file_texts` parameter of `std::vector<FileTextFinding>` that defaults to empty, so existing callers still compile unchanged. The batch runner can pass `{}` for `kept_findings` and then the detected file texts. The header comment should state plainly that these values are removed wherever they stand, unlike `kept_findings`, which are left in place.

The implementation passes the list through to `apply_redactions_to_doc`. There it merges the extra needles and categories with those from the findings, and the report gains a per-place removal count. That report field is written to JSON only when it is non-empty, so older reports look the same. A test should save a file with a value in its own text outside the pages and check two things: that the output no longer contains the value, and that the report shows how much was removed from that place. A second test should check that an empty list changes nothing.